Several things a pupil runs into in Kalkulin 1 have no regression check. Long status messages, such as the note on base 16 digits or the range warning, must be readable in full. The panel may widen for them, but it must stay inside the status bar and return to its normal 200-pixel width for short texts. A tool window closed from the desktop must give its launcher back. Minimising the main window must take the tool window along, and restoring must bring it back unchanged. On X11, window captions must read exactly as written.

The startup test already covers opening the NWD tool and checks that its launcher is disabled while it is open. It says nothing about what happens when a window is closed or hidden in a way the program does not start itself. That means the window manager's close button or Alt+F4, minimising the host, and the status bar holding a sentence longer than its usual panel. These are the cases that break quietly. A pupil sees a clipped message, or a grey launcher that cannot be clicked again, and nothing fails.

For the launcher I look at HostWindow::watch. It connects ModuleWindow::closed to a lambda that re-enables currentLauncher_ when the closed module is current_, and it passes Qt::UniqueConnection. As far as I know, Qt does not apply the uniqueness check to lambdas, so that flag promises something it probably does not deliver. The actual guarantee is structural: each module window has one launcher and is watched once. I would rather state that in a comment and use a plain connection than keep a flag that suggests otherwise. The test opens the power tool, closes it the way the desktop would, and expects PotBut enabled again. It then moves on to the factorial tool and expects PotBut to still be enabled while SilnBut is disabled. Last, it clicks PotBut again and expects the power window to replace the factorial one. That checks that a desktop close leaves the host's bookkeeping consistent.

For minimising, the tool window should follow the host. Restoring must not re-run the reset a fresh launch would do. The test types 360 into the factorisation tool, then minimises and restores the host and waits for visibility with QTRY_VERIFY, because the window manager acts asynchronously. After that it expects the text to still be there, RozklBut to still be disabled, and currentModule to still be the factorisation window. In TRozklad::FormActivate I also select the contents of Liczba after focusing it. The number then survives the round trip, and whatever the pupil types next still replaces it instead of being appended to it.

The status panel test feeds messages of increasing length through setStatusText. One row is meant to be longer than the bar itself, and another is plainly short. For each it checks three things. The panel is at least 200 wide, its right edge does not pass the status bar's width, and QFontMetrics::horizontalAdvance of the message fits in the panel's contentsRect. That last check uses the content area, not the full width, because frame and margins eat into it. Clearing the text must bring the width back to exactly 200, so the panel cannot be left stretched. For a message wider than the whole bar, the three conditions can only hold together if the panel's font adapts. That is the edge case I most want pinned.

The caption test only makes sense where I can read what the window system actually shows. So it skips unless the platform is xcb. It runs xprop on the window id and reads _NET_WM_NAME, giving up after five seconds with a clear marker string instead of hanging. It compares against "Zliczanki", against "O programie " with its trailing space kept, and against "Kalkulin 1". Reading the value back from outside the process checks the UTF-8 path all the way through, not just windowTitle().

The new includes follow from this. The test needs the about window, the drill menu, the power, factorisation and factorial modules, FloatEdit, QFontMetrics and QProcess. Whether statusPanel and currentModule are already exposed on the host still needs a look. If they are not, they have to be added for these checks.